The UI grid control is tied to the database layer. It holds a database query, reads its fields and formats dates, decimals and doubles itself, so the UI library cannot be used or tested without the database code. Other screens cannot show rows that do not come from a query. The grid should show rows from any server-side provider the screen owns and hands it, with the value formatting left to that provider. A header sort click with no handler attached should sort the rows and redraw the grid, not be silently dropped.

Today `Grid` keeps a `db::Query*` set through `setQuery`. `total()` returns the query's `recordCount()`, or 0 when the query is missing or inactive. `rows()` positions the query with `setRecNo(start + 1)`, looks up each column's field with `findField` and walks forward with `next()` until it has `count` rows or hits `eof()`. Each cell whose field is found goes through the static `displayText`. That function writes dates as DD/MM/YYYY, with a time part only in some cases, prints Decimal and Currency exactly through `toPlainString`, and sends doubles through `Decimal::fromDouble` with 8 digits. So the UI file includes `Query.h`, `<cmath>` and `<cstdio>` and knows the date, decimal and double `db::FieldType` values. The header forward-declares `db::Query` and `db::Field`.

The cause is that a view control owns data access and data formatting. I don't want to generalise `displayText` or template the grid on a query type. I'll put a small abstract interface between them in its own UI header, `RowSource`. It has `rowCount()`, a `rowTexts(start, count, fields)` call that takes a list of `RowField` entries (field name plus display format) and returns display texts, and `sortBy(field, ascending)`. The grid only packs its columns into `RowField`s, in column order, and wraps each returned row in `Json`. The query-backed version, `QueryRowSource`, lives on the views side, and `DataViewGrid` owns it through a `unique_ptr` and passes it with `setRowSource`. The grid never owns it, same as before.

I need to watch the edge cases that the grid checks today and will stop checking. A negative `start`, a `count` of zero or less, a `start` at or past the total, and an inactive query all give an empty array now. `total()` gives 0 for an inactive query. With the change `rows()` only checks for a null source and trusts `rowTexts`. So `QueryRowSource` has to keep all of those guards, along with the 1-based `setRecNo` and the early stop at eof. A column whose field is missing must still give an empty string. The date, decimal and double formatting should move there unchanged, so screens show the same text as before.

Sorting changes on purpose. The event handler still needs a non-empty field that names a known column. If `OnColumnSort` is set, it is called as before and the source is left alone. If no handler is set and a source is present, the grid calls `sortBy` and then `refresh()` so the browser fetches rows again. I'll also document the three event callbacks in the header, since the default sort is now part of the contract.

Other code has to follow. The grid exporter used `ui::exportGrid` and `ui::safeFileName`, and probably reached into `grid.query()`. It moves under views and takes the query explicitly, and `DataViewGrid`'s three export paths pass `*query_`. Any other caller of `setQuery`, `query()` or `Grid::displayText` still needs a look and has to be moved over. While I'm in the export code I'll replace its local date formatting, case-insensitive compare and UTF-8 length code with the shared `calendar::formatDmy`, `text::iequals` and `text::utf8Length` helpers. The header comment gets rewritten to describe rows rather than a query.

Tests can now use a fake source with no database. They should check that `rows()` and `total()` are empty and zero with no source, and that `rows()` passes field names and display formats in column order and returns the fake's texts unchanged. A sort event without a handler should call `sortBy` with the right direction ("desc" means descending, anything else ascending) and bump the refresh. With a handler set, `sortBy` must not be called, and an unknown field must do nothing. Separately, `QueryRowSource` needs tests that it keeps the old window bounds and the old display texts for dates, decimals and doubles.